Writing a database backup over an existing file goes wrong when that file is a symbolic link or is not a regular file. Today the link itself is replaced by a fresh file, and the old file's permissions and owner are lost. Backups should treat their target the way every other file the program writes in place does: write through the link, keep the permissions, and refuse a folder, pipe or device.

Right now BackupDatabase builds the temporary copy from folder / fileName.filename() and then calls fs::rename straight onto fileName. If fileName is a symlink, the rename replaces the link with a plain file, and the linked file never gets the new content. The new file also keeps whatever mode SQLite created it with, not the mode of the file it replaces. Nothing stops a target that is a special file either, and a directory is refused only by the rename itself, after the whole backup is built. The atomic writer now has ReplacedFile and PutFileInPlace, and TStagedFile uses them. The backup path should use them too, rather than getting its own copy of the link-following logic.

So I resolve the target with ReplacedFile first and return false when it refuses. Refusal covers a non-regular file, a file that may not be written, and a link loop. I build the temporary name beside the resolved file, so the rename stays within one folder. Then PutFileInPlace copies owner, group and mode before renaming. The existing equivalent-to-source check still runs first. The refusal message is discarded for now, and the callers probably need a look. Tests should cover a symlinked target, where the link is kept and the target updated, preserved permissions, a directory target returning false, and no leftover temporary file in any of these cases.